The server can only be driven from the desktop controller window. Guests should be able to control it from a phone browser through a web remote that the server starts itself, on a port taken from the command line or the settings file, with 0 turning it off. The server should log the remote's addresses, and a headless run should print a QR code that a phone can scan.

Today the server object in this header owns the sound library, the settings store and the controller, and offers controller() and saveSettings(). Nothing in it listens for browsers. The settings now carry a webPort, defaulting to 6080 and set only by editing the file, so the server needs to own a web remote and start it during initialisation. I add a private startWebRemote(int storedPort) that picks the port from the command line or from the stored value and logs the addresses. It takes the port as an argument because the settings are already loaded at that point. I also add a const accessor, webRemote(), which returns null when the remote is not listening. The headless runner uses it after initialise() to print the guest URL as a QR code, and it has to handle the null case.

Member order matters. The web remote's users belong to the controller's host, so webRemote_ must be destroyed before controller_. Declaring it after the controller gets that order for free. Tests should check that port 0 leaves webRemote() null, and probably that a command-line port takes precedence over the stored one.